The dataset grid and the grouped grid each carry their own copy of the same look and behaviour: cell colours and bold, bold centred column titles, row selection, row height, column widths and content width. They should share one definition, so the two grids cannot drift apart and future grids get the same look for free.

Today DatasetModel::data and GroupedModel::data each turn a CellStyle into foreground, background and font values. Each headerData gives centred bold titles for horizontal sections within the column range. GroupGrid's constructor sets no editing, single whole-row selection, fixed row height of the font height plus 6, a 14-pixel row marker, no header highlighting, centred header alignment and no word wrap. GroupGrid also hides columns and applies widths from ColumnDefs, and it computes content width from the row marker, frame, scroll bar and visible columns. Anything else that repeats these steps probably has its own copy too, and that still needs a look.

I'll declare free functions in the shared dataset-model header next to CellStyle and ColumnDef, taking a QTableView pointer, rather than a common base class. QTableView subclasses and plain views can both use them, and the two models stay unrelated. GroupGrid's wrappers become one-line calls. The title helper keeps the range check, so negative or out-of-range sections still return an empty QVariant. The width helper reads columnCount from the view's model, so it assumes a model is set. Tests should show that both grids return the same style and header data as before and the same content width.